Bass boost and similar effects handle the selection one block at a time, which is slow on long selections. Where each block's result does not depend on the blocks before it, several blocks should be processed together. Progress reports, pumping and the file contents at every step must stay exactly as they are now.

Today the base processor interface offers only a per-block Process call. The driver walks the selection in blocks of FramesPerBlock frames. Before each block it reports progress and pumps, then it reads the block, hands it to the processor and writes it back. The bass boost filter starts every block from a still state, so blocks are independent of one another. Inside a block, though, the recursive filter is strictly sequential, so one block cannot be vectorised on its own. The speed-up has to come from running several blocks side by side. I plan to add a virtual on the base class that says how many consecutive blocks a processor takes at once, defaulting to 1. A matching multi-block call will by default loop over Process, passing first plus b times frames as each block's start, so existing processors keep their behaviour unchanged.

The driver then has to read and rewrite up to that many blocks ahead. Each block must still be written only after its own report and pump step, and I will document this in the walk description. The multi-block call takes a single frames count, so the driver probably has to keep a shorter final block out of a group. Any count above the lane width should fall back to the plain loop. A group with fewer blocks than lanes leaves the spare lanes running on silence. Tests should confirm that output bytes match a block-by-block run, including selections whose length is not a multiple of the group size. They should also confirm that the progress sequence is unchanged, that an empty selection still reports 0 and then 0 again, and that a null processor leaves every byte as it is.